Recursive file listing breaks when a folder or file name has characters outside the ANSI code page. The name is converted to ANSI lossily, so the path that is built no longer points at the file and the entry is silently skipped. Paths like these should still resolve and be listed.

ListFilesRecursive gets each entry name as UTF-8 from plat::fs::List. It runs the name through plat::Utf8ToAnsi and appends it to the folder, so the path stays in the ANSI code page the rest of this code expects. For a name like "françois" or one with Hangul or an emoji, that conversion is lossy. The joined path then names nothing. The subfolder recursion finds nothing, and plat::fs::Stat fails, so the file is dropped. I keep the ANSI form whenever it round-trips, because existing callers depend on it, and fall back to the untouched UTF-8 bytes only when the conversion loses data. The file system layer probably resolves UTF-8 too, since that is how entries are stored.

The same fallback is needed at the process-start, profile, library-load and media-parse call sites. airtuner's NarrowPath already does this by hand. So I am adding one shared helper, ToNarrowPath, in platform/paths, rather than repeating the round-trip check everywhere, and this file must now include platform/paths.h. Tests should cover folders that fit the code page (Chinese, é) and ones that do not (ç, mixed Hangul, emoji). For the ones that fit, they should check the result still equals the ANSI form, and in every case the file must still exist at the narrowed path.